Scripts that make an instance of a class linked to a bitmap symbol, or that use Bitmap and BitmapData, cannot reach the symbol's pixels today. The outcome wanted: such classes give a BitmapData holding the symbol's pixels, and a Bitmap showing it has bounds that match its size. Without this, movies that draw or measure embedded images break.

Right now the lookup from a script class to its linked symbol is a free helper in an anonymous namespace next to bindSymbol. It walks the class and its script bases, builds the qualified name from the namespace URI and the class name, and asks the Movie. Only bindSymbol uses it, and only for sprites. The new BitmapData code lives elsewhere and needs the same lookup so it can find a bitmap symbol's pixels. I don't want a second copy of the inheritance walk, so I'm making it a public const member of Avm2Runtime that reads m_movie directly. That needs a forward declaration of Character in the header. The behaviour stays the same: a class with no file ends the walk, and null comes back when no class in the chain is linked.

Elsewhere, Object gains a pixels pointer, which is null once disposed. The Bitmap and BitmapData classes get installed, and boundsInto unites a rectangle of the pixel size times 20 when the hidden bitmapData has pixels. Tests should cover three cases. A subclass of a linked class should still find the base's symbol. An unlinked class should get null. A Bitmap's bounds should match its data's size and drop out once the data is disposed.